The repair pass decides for itself which field values can be written out as read, using per-type rules that live beside the checks instead of coming from them. The data check pass has its own different shortcuts, such as its plain-date test. These copies can drift from what the checks really do. A drift would quietly skip a repair or a report. I want every shortcut to follow one rule taken from the checks. I want a way to run both passes with no shortcuts so tests can compare the two paths. Debug builds should stop when a shortcut lets through a value its check would change.

Today RepairPass::WritesUnchanged holds a switch over the field type, and each case is its own guess at what the check would do. For C it looks for a control byte and excludes the recoding field. For L it calls IsValidLogicValue. For N it combines NumberChecksOn, InfFmtNum and NumberCheckDue on the value's class. For D it passes only a valid YYYYMMDD when neither range check is on. For M, G and P it asks MemoPointerSound. The data check pass keeps a separate set: it skips character fields of records without a control byte, and it skips dates that IsPlainlySoundDate accepts against its own cached earliestYmd_ and latestYmd_.

The root problem is that these rules restate the checks in several places, and they already disagree. Repair sends every date through the full path as soon as a range check is on. The data check skips a date that lies inside the limits. Nothing ties either copy to the check itself, so a later change to a check can leave a shortcut letting through a value the check would flag or rewrite.

I could patch the repair date case to match the data check, but that keeps the duplication. Instead the engine gets one question, CheckMayChange(field, value, numberClass), which is false only when the check is off or would pass the value as it is. Both passes ask it. WritesUnchanged keeps only what belongs to the repair and not to the checks. Those rewrites move into RewritesValue: numbers reformatted under InfFmtNum while number checks are on, and the recoding field translated. If either applies, or if NoShortcuts is set, the answer is false. The record-wide test stays as well, since a C value cannot hold a byte below 0x20 that its record lacks. Otherwise the answer is the negation of CheckMayChange, starting from numberClass set to NumValid.

For debug builds, every skip in RepairRecord is asserted through SkipAgreesWithCheck, which reads the field and asks ShortcutAgreesWithCheck. Reading into CurValue inside the assert is a side effect, but the skipped field goes out from the record bytes and the next field reads its own value, so I expect no harm. In release builds the assert does nothing. The last field of a short record still never reaches the gate, because the position test runs first and that value carries padding.

The other files change with this. The header gains TValueGate, CheckMayChange, JudgeValueGate, ShortcutAgreesWithCheck and the public NoShortcuts flag. FieldCheckDue loses its const so debug builds can run the check. The data check pass drops IsPlainlySoundDate and its cached date limits, and treats NoShortcuts as though the record held control bytes. I still need to look at whether CheckMayChange's date gate now lets in-range dates skip the repair path. If it does, that is the intended change in repair behaviour, and I should confirm that the range comparison matches what CheckDateField does.

Tests should run both passes on the same files with NoShortcuts on and off and require identical output. The files should cover several cases: C fields with and without control bytes, the recoding field, numbers with InfFmtNum on, logic values, memo pointers, dates inside, outside and at the DateLess and DateMore limits with each range check toggled, and a record shorter than its fields. A debug build over the same data should finish without tripping an assertion.